Right now only the flat-relation and color semantic encoders can be handed across the capsule bridge. The hgraph, successor-hgraph, horizon-hgraph and flat-horizon encoders can't: Python code can't turn their configs into capsules or take back an engine capsule built in another native module. They need the same capsule round-trip so that separately compiled extensions can share these engines. Each engine's config layout should also be fixed at compile time, so a mismatch on either side of the bridge fails loudly instead of corrupting memory.

The registration function for the semantic hgraph encoders already registers the flat-horizon engine, the successor config and the successor engine. It has no capsule entry points for the four hgraph-family engines, even though color and flat-relation already go through the capsule bridge. This file only includes the color and flat-relation engine headers, so it can't name the other engine types yet.

I'll reuse the existing `def_engine_capsule_functions` template instead of writing custom bindings. It takes the config type, the engine type, a config-capsule export name, a consume name, and the two capsule name constants from `capsule_bridge`. Each engine gets a config-capsule function and a consume function, named `_semantic_<kind>_config_capsule` and `_consume_semantic_<kind>_engine_capsule`. The capsule name strings have to match exactly on both sides, so I'll take them from shared constants in `capsule_bridge` rather than writing literals here. I'll also include the hgraph, horizon, flat-horizon and successor engine headers.

Passing a struct by pointer is only sound if both modules agree on its layout. So the bridge header gets `has_layout` static_asserts for the four config types at 384, 432, 496 and 416 bytes, all aligned to 8. It also needs the hgraph, horizon and successor config headers. The probe test module needs matching `def_engine_factory` entries, `make_<kind>_engine_capsule`, so the tests can build an engine capsule natively. A test should round-trip each of the four engines, config capsule to factory to consume. It should also check that a capsule with the wrong name, such as a horizon capsule passed to the hgraph consumer, is rejected and does not crash.